Today each candidate's compressor efficiency is whatever number was typed, even when the candidate already names a compressor map that has efficiency islands. Users want a per-candidate checkbox, "efficiency from map", that makes the cycle take its efficiency from the map at P2 and along the curves. The cell should show the efficiency that was read off the map, marked as such. The typed value must be kept, so clearing the box brings it back. If the point falls outside every island, the row should say why it has no figures. The setting has to survive saving, undo, curves and CSV export.

Right now the candidate table evaluates each row with `evaluate(candidates_[i])`, and that always uses the typed compressor efficiency cell. The only map-related columns are the map name and the match figures at P2 (`matchAtP2`). Those figures describe where the point sits on the map. They never feed back into the cycle, so the map's efficiency islands have no effect on thrust or on temperature rise. The candidate presumably has an `efficiencyFromMap` flag now, since the file reader fills it in. The table needs a column for it, and it needs to act on it.

I'll put a checkable column right after the map column. Then I shift `kFirstMatchColumn` along and let `column("efficiency-from-map")` resolve through the shared key constant. Toggling the box goes through `setData` with the CheckStateRole. It builds a new State and pushes it, just as other edits do, so undo works for free and the test can undo twice to get back to the typed state. A checkbox with its own column seems better than a special word typed into the efficiency cell. That way the typed number stays intact, and flipping the box back restores it with nothing lost.

For the evaluation I'll write `evaluateRow`. When the flag is off it defers to `evaluate`. When it is on, it builds the engine inputs, looks the map up in `maps_`, and calls `compmap::evaluateWithMapEfficiency`. There are three ways this can fail, and each needs its own reason in `ownGaps_`. There may be no map named at all. The map may be named but unreadable. Or the point may fall outside every island, and then the reason uses `kOutsideIslands`. The efficiency that was actually used goes into `mapEfficiencies_`, so the efficiency cell can show it. If the inputs themselves don't parse, it returns nullopt with no reason of its own, and the usual per-cell errors can speak.

The efficiency cell takes over only when the flag is set and the typed cell isn't bad. A bad cell should still show its own error. Otherwise the display is the map value, the edit value is still the typed text, and the background gets a distinct light blue, or pink when there's no value. The tooltip reads "From the map: N %" or gives the gap reason. The curves have to agree with the table. So `computeCurves` and `writeCurveCsv` get a per-candidate vector of map pointers from `efficiencyMaps()`, with nullptr meaning the typed efficiency is used. The curve gaps string now starts from `ownGaps_[c]`, so the note leads with the P2 reason. The file reader and writer also have to learn the new column. In the writer it appears only when some candidate sets it.

A few edge cases. Toggling to the value it already has returns false, so no undo step is pushed. `apply` has to resize `ownGaps_` and `mapEfficiencies_` together with the other derived vectors. Otherwise `evaluateRow` would index past the end when rows are added.

For the test I'll use the demonstration map, whose defaults land in the 65 % island. I'll set up two candidates, one typed at the default and one typed at 65. Ticking the box on the first by a real mouse click should make its thrust and temperature rise equal the second's. Its efficiency cell should read "65" with the tooltip "From the map: 65 %". Setting P2 to 0.5 should clear the thrust and put "outside every efficiency island" in the row note. Two undos should uncheck the box and make the two rows differ again.